Saving a document writes every object its cross-reference lists, including ones nothing points to any more. Incremental updates leave these behind: a replaced page, a dropped annotation, a font no longer used. A repaired file can pick them up too. The saved copy carries dead weight that no reader ever reaches. I want the save to be able to leave out objects that no reference from the trailer leads to. It should do this always, or only for files that were updated or repaired. Keeping everything must stay the default so existing output does not change. The choice should be reachable from the library, the wrapper and the command-line tool.

Today the save goes through every slot the document lists and writes each one that does not read as null. The options decide the encryption, object streams and the cross-reference form, but nothing about which objects go in. Anything left behind by an incremental update is copied forward indefinitely. I am adding a third choice to the save options, next to the object-stream and cross-reference ones. It has three values: keep every object (the default), leave out whatever the trailer does not lead to, or do that only for files with more than one cross-reference section or a repaired load.

The middle value exists because finding reachable objects means reading every object once more. A file written in one go rarely holds orphans, so that second reading is usually wasted on it. I could make leaving out the only behaviour, but that would change the bytes every existing save produces and add that cost to every save, so the default stays Keep.

In the save itself I compute the reachable set over the slots that exist when the save starts. The slot writer returns early for anything not in it. Slots added while the save reads, such as ones found again by a scan, have indices beyond that set, so they are written rather than dropped. Object streams need one more guard. If every member of a preserved group is left out, the writer must not emit an empty object stream, so writing the container becomes conditional on it having gathered members. The wrapper's options gain a matching enum that maps onto the library's. The tool gains an `--unreferenced` flag with the values keep, leave-out and leave-out-of-updated, and any other value prints the usage.

For the test I build one page whose contents stream (4) takes its length from object 5. Objects 6 to 8 are unreferenced, with 8 pointing at 7, so a chain that only refers to itself must also count as unreachable. Annotation 9 refers back to the page. An appended update then replaces the page without its annotation, which orphans 9. The cases pin four outcomes. Keep on the updated file writes 1 to 9. LeaveOut on the whole file writes 1, 2, 3, 4 and 9: 5 goes too, because the copy writes the length directly in the stream's dictionary. The updated-only mode on the whole file writes everything, and on the updated file it writes 1 to 4. Every copy must still load, report one page, and show object 4 with `/Length 5` inline.

A second loop covers object streams, plain and encrypted at strength 4, with preserve mode. Objects 6, 7 and 8 must be gone. Object 5, the information dictionary with its title, must still sit in container 11. Object 3 must still read as a page. This loop exercises an object stream that loses a member and checks that encryption does not disturb which objects are dropped.

While here I also tidy the refused-options test. The empty fixed identifier becomes a const built in a small lambda with `emplace()`, instead of assigning an empty `TBytes()` afterwards. The page-tree header is included because the new test asks the copy for its page count.